Inside tests on large triangle meshes are too slow. Each test casts rays through the mesh's octree and counts crossings, and it sometimes searches for the nearest face. Both steps do more work than they need to: they repeat divisions, recompute per-triangle data on every call, and visit triangles that cannot affect the answer. Meshes with many triangles, or scenes that query many points, pay for this directly. The goal is to make the ray crossing count and the nearest-face search faster while giving exactly the same inside/outside and nearest-face answers as today.

Today count_crossings walks nodes_ depth-first with the scratch stack. At each node it runs ray_hits_box on the node box grown by tol, and that costs divisions by the direction components. Reached leaves go into a separate leaves vector. After the walk, every triangle of every listed leaf gets the surface-proximity check first. Then comes the dot(d, normal) check, then a ray_hits_box against the triangle's own box (six more divisions), and only after that does it rebuild e1 and e2 from the record and do the Möller–Trumbore test. Node reads go through the general Node with its items vector and children array, and triangle reads go through the full TriangleRecord. So the hot loop does redundant arithmetic and jumps around memory.

My plan is to pack what the walk reads. I'll have a RayNode per node holding the box, centre, radius, the child range and the leaf's triangle range. I'll also have a RayTriangle array in leaf order holding a, both edges, both normals, the record index and the degenerate flag. pack_for_rays builds both right after build_octree. It assumes a node's children sit consecutively in nodes_, and I'll assert that with require rather than trust it silently. The other option is to keep Node and cache edges in TriangleRecord. That is less code, but it leaves the pointer-chasing through items vectors in place, and the search code still wants those records. So separate packed arrays it is.

For node boxes I'll prepare the ray once, keeping the reciprocals of the direction. A product with a reciprocal can round differently from a quotient, so every box gets an extra margin of 2^-40 times a scale: one plus the magnitudes of p, the root box and tol. That margin is far larger than any such rounding, so no box that passes ray_hits_box can fail here. The few extra boxes that pass only add candidates, and the per-triangle tests still decide. A zero direction component falls back to a slab containment test with the same growth. I'll keep the SPHERES branch as it is.

For triangles, the triangle-box test and the barycentric test are independent filters, so their order doesn't change which triangles count. The barycentric test is cheap and rejects most candidates, so I'll ask the box only of hits. I'll also drop the leaves list and test each leaf's triangles as the leaf is popped. Children are still pushed in reverse, so leaves are reached in the same depth-first order as before. The surface early return and the may_retry early return therefore see triangles in the same sequence, apart from the margin's extra leaves. An extra leaf cannot raise a spurious surface hit: any triangle within tol of p lies in a leaf whose box, grown by tol, contains p, and the old test would pass that leaf too. The stack becomes a parameter so that inside passes its scratch.stack (scratch is presumably already fetched there for the generator). Because of that, RayScratch no longer needs its leaves vector. sum is reset at the start. It also helps to make normalized inline in the header so the per-attempt call is cheap.

In search I'll skip a triangle when the squared distance to its box exceeds best_sq by more than a relative 1e-9. The box encloses the triangle, so such a triangle cannot be strictly nearer, and the slack covers rounding in the box distance. Ties resolve as before because only strict improvements replace best.

Tests should pin down that inside gives identical results to the old path on closed meshes. That should cover points near edges, vertices and faces, axis-aligned ray directions with zero components, and coordinates far from the origin where the margin matters. They should also check that points within tol of the surface still report inside, and that nearest-face sign decisions and nearest points don't change, including at equidistant faces.